The onset threshold of 0.7 is written down separately in several places: the direct processor setup, the grain settings default and the PSOLA analysis. If one copy changes, analysis and synthesis stop agreeing on what counts as a transient mark. We want one shared definition so the two sides always agree.

Right now ClumoraProDirect::createSynthesis passes its own kOnsetThreshold of 0.7f to setOnsetThreshold. GrainSettings defaults onsetThreshold to a literal 0.7f. CPSOLAAnalysis::closeSegment compares the onset against its own kTransient, a double 0.7. CMarkSelection also repeats the test "getOnset(index) > threshold" inline in several places. Nothing ties these values together, so tuning one of them quietly splits the analysis-side onset flag from the synthesis-side transient handling.

I am putting the threshold in one header next to the marks, plus a small helper for the strict greater-than comparison. I am not keeping per-file constants that only happen to be equal. The analysis side compares in double and the settings use float, so the shared constant's type needs care. 0.7 is not exact in binary, and a value right at the boundary could be classified differently than before. Here the processor keeps the setOnsetThreshold call but reads the shared constant. A test should check that the analysis onset flag and the synthesis transient selection agree for onsets just above and just below the threshold, and that an onset equal to the threshold is not treated as a transient.